A specimen book of the whole catalogue with a text uses far more memory than one of only its first 150 or so faces. Qt's PDF writer keeps every face it has set until the document ends. Peak memory should stay bounded however many faces the book holds, so large books remain practical.

The benchmark already measures the whole catalogue with a text against the first 150 or so faces, for time per face and peak memory. Its header comment accepts that memory grows with the book. The cause is Qt's PDF writer, which holds every face it has set until the document ends and embeds the subsets only then. The pages and pictures themselves are streamed: the benchmark's goal holds the book without a text to 10 MB above no face.

Qt gives no way to release fonts partway through one document, so the book will be written in parts of a bounded number of faces. Each part is its own PDF, its fonts are dropped once it is written, and the parts are joined at the end. Once the writer does this, the benchmark should hold it to that. I will add a goal that the whole book's peak memory stays within 40 MB above the 150-face book. The header comment should then say that memory, like time per face, does not grow with the book. The per-face time goal at 1.25 stays as it is. A rebuilt font database per part costs some time, so that goal is worth watching.